Audio files that begin with a very large ID3v2 tag, as happens when a big cover image is embedded, are not reliably recognised: the real audio sits behind hundreds of kilobytes of tag data, and MP3, AAC and FLAC files can fail to open or be opened as the wrong format. They should open with the right format. A text playlist hidden behind such a tag in a file named .mp3 must still be refused rather than played.

Today MediaFile opens a local file through libavformat's format detection. I suspect the detection only looks at a limited window at the start of the file. When a leading ID3v2 tag is larger than that window, the probe sees only tag bytes, so it either gives up or settles on a weak guess. A tag of 300,000 bytes of padding behind its 10-byte header reproduces what large embedded covers produce. The fix in MediaFile probably has to look past the tag, either by measuring it from the header's syncsafe size or by giving the probe enough data. I still need to check how MediaFile sets up its probing.

The harder edge case is the other direction. Once probing reaches past the tag, whatever follows gets judged on its own merits. An HLS playlist behind a tag, in a file named .mp3, must not be accepted as a stream that points at a remote segment. So whatever widens detection must keep that case failing with MediaOpenError and not hand it to a playlist demuxer.

For the tests, I build an empty ID3v2.4 tag with a syncsafe size and the requested amount of zero padding. I prepend it to a tone the fixture writes for each of mp3, aac and flac. Each file must open, and the context's iformat name must be exactly mp3, aac or flac. That means including avformat.h to read the name. The test relies on MediaFile exposing context(), which I need to confirm exists. A final case prepends the same tag to a minimal m3u8 body in list.mp3 and expects MediaOpenError.